When the AppImage install kill-at-any-step test fails, EXPECT_EQ dumps the entire new file contents into the log, which is huge and unreadable. Failures should still compare the full contents exactly but report only the step and a short summary such as the size.

The test kills install_appimage at each step and then checks target_ against either fresh or "old program" with EXPECT_EQ. The final check after a clean install also compares read_file(target_) to fresh with EXPECT_EQ. On a mismatch gtest prints both operands in full. Since the new file is large, one failing step floods the output, and with many steps the log becomes useless. I still want a byte-exact comparison, because a truncated or mixed file is exactly the bug this test exists to catch.

So I will switch to EXPECT_TRUE on an equality expression and stream my own message: the step plus now.size() in bytes. The size alone usually tells old, new and partial apart. I will read the file once into a local so the comparison and the message use the same data. I will handle the final post-install check the same way. The mode check and the leftover checks print only small values, so they stay as they are.